Memory held by the learning and re-creation paths is not counted on the library's memory ledger. This covers saved weight values, conjugate-gradient vectors and snapshots, momentum arrays, and Levenberg–Marquardt tables. As a result, claimed memory undercounts what is actually held while training runs. Every such buffer should be on the ledger while it is held and given back when it is released or consumed. Tests should pin this down.

The synapse test covers re-creation during sizeWeights. When an instance is re-created with fewer parameters, sizeWeights copies the old parameter values out first, then calls the four-size create hook, then puts the kept values into the new weights. Today that copy is probably a plain std::vector, so it never shows on the ledger. To check that it does, the test double's createFourSizes will record kq::claimedMemory() at the moment it runs. The test reads the ledger just before sizeWeights and expects the difference to be 4 * 8. I read that as four doubles held during create, though I still need to confirm the exact count against the copy logic. Recording inside the hook is the only way to observe a transient buffer, because by the time sizeWeights returns it is freed.

The same idea runs across the other learning code. Its std::vector members become kq::ClaimedArray, and the tests follow. The CG member-pointer helper takes ClaimedArray. The LU pivots and right-hand sides change type. The LM fixture builds rows through a zeros helper, and it must assign whole rows instead of push_back into them. Momentum's velocity is sized with assign instead of resize. New ledger tests check exact byte deltas for several cases: CG snapshots and release, momentum arrays and a snapshot freed only when written out, and every LM table including its row headers.